When the insert text comes from an "@" file, every edit reopens and rereads that file from its start. A run with many hits therefore reads the same file over and over, which is slow. A small text file should be read only once per run and inserted identically at every edit. Large files and standard input must keep working.

Today insertText opens state.textFile at each edit and reads it line by line. It calls insertLineAtCursor for every line except the last, which goes in through insertAtCursor with no line end. I want the first read to also collect the lines in PassState, and later edits to insert from that copy. Memory must not grow with the text file, so I keep the copy only while it stays under a fixed limit of 1024 * 1024 bytes. Past that, and for console input, the file is still read at every edit. Standard input is read only once, so a later edit finds it at its end, and that stays as it is.

I could store the joined text and insert it with one insertAtCursor call. But I would rather replay it line by line, so the window makes room at the same places as a fresh read does. I end each kept line with a CR, since no line holds one, and that keeps blank lines distinct. An empty file becomes a lone CR, which inserts one empty line as before. Tests should pin down three cases. Blank lines must repeat at every edit. /NOLIN with /REPL must insert the same lines at several hits within one line. A file over a megabyte must still go in whole at every edit.